The download manager tests, like the rest of the tree, don't follow the project's formatting rules. Several one-line loops put the body on the same line as the for header. One loop header runs past the column limit because its list of invalid URLs is long. The tree should be reformatted consistently so that the formatter check passes and later diffs show only real changes. No behaviour should change.

This is a formatting pass across the project, and this test file gets its share. Right now the listener's Count, the Payload helper, and the loop in PausedDownloadResumesWhereItStopped that records the last progress value into kept each cram the whole for statement onto a single line. The header of the loop over rejected URLs in RefusesWhatItCannotDownload runs just past the column limit. The formatter style now in use puts a braceless loop body on its own line. It also wraps a long range-for so the braced initializer of wide strings continues under the loop variable. Some other files get the opposite kind of change: braces move up onto the signature line, and short ifs are joined onto one line. So what I'm applying is the formatter's output, not my own preference.

I could add braces to these loops instead, but that goes beyond what the formatter produces. The next automatic run would then disagree with it or churn it again, so I keep to whitespace and line breaks only. The edge case to check is that each loop body still binds to the same statement. Nothing is introduced between the header and its single statement, so kept, n and the Payload bytes are computed exactly as before. No new test is needed. The existing download tests should pass unchanged, and rerunning the formatter over the file should leave nothing to change.